In the edit control's constructor, the "SelStart" property definition is wrapped across two lines, while the "Text" definition just above it sits on one. The two should share one layout so the block reads evenly. The property must behave exactly as it does now.

Today the FlatEdit constructor registers "SelStart" with DefineProperty. The getter returns rt::Variant(SelStart()), and the setter calls SetSelStart(v.ToLong()). The setter lambda is broken onto its own line. "Text" keeps its getter and setter on the same line as its name, so the "SelStart" entry stands out in the list. I am joining that entry into a single line after DefineProperty( so it matches "Text". "SelLength" below it stays wrapped, since it is longer.

This is purely a matter of layout. The name, the getter, the setter and the ToLong conversion all stay the same, so no caller or script sees a difference. The ComboBox "SelStart" entry is being rewrapped in the other direction in the same pass, so the layout of these entries probably follows whatever the project's formatter produces rather than a hand rule. Running the formatter over this file is worth doing to confirm it leaves the joined line alone. No new test is needed. Existing checks that "SelStart" reads and sets the caret position should still pass unchanged.